When a device's database turns out to be a copy and has to rejoin, a plan deleted on it never reaches the other devices. The round that carried the delete was refused, the segment holding it is dropped at the rejoin, and afterwards the other devices keep the plan, and the plans under it, for good. Every device should end up without the deleted plan and its subtree, while keeping the plans nobody deleted, with identical data and no lost texts. Deletes a device already knows of must go out again after it starts afresh on a folder.

Today `SyncMembership::restart` journals every deletion the device knows of as a `'del'` row, so that nobody on the new folder brings a deleted row back. In `SyncStore::prepare`, plan deletes are pulled out of the ordinary journal loop and gathered as `Gone` entries. Each entry is skipped when the plan is live again or when `entry.known.deleted` is already set, meaning someone deleted it first. That second check is the whole bug. After a rejoin, the plan's own row version is already marked deleted, because this device made the delete. So `prepare` throws the journal entry away and the delete is never packed again. The segment that first carried it may be exactly the one the server dropped.

I want to keep the ordinary meaning of a plan `'del'` and mark the restart's plan deletes as a separate op, `'redel'`, a delete told again. Dropping the `known.deleted` check outright would be wrong. A plain `'del'` whose version is already deleted really does mean another device got there first, and re-sending it would stamp a fresh delete over theirs. So `restart` writes `'redel'` for plan rows and keeps `'del'` for other tables. `prepare` gathers both ops, and the query also reports `max(j.op='redel')`. An entry is skipped when it is live, or when it is known deleted and was not told again. Every place in the first journal loop that excludes plan deletes must exclude `'redel'` as well: the pick of the next row, the hlc aggregate, and the delete from the journal. Otherwise plan redels would be handled as ordinary row edits. The final journal cleanup must clear both ops too.

The version a delete is made "from" also changes. For a live row it stays `known.version()`. For a row already deleted, that would point at the old delete itself, so I use `known.prev`, the version the delete was made from. An absent row gives an empty string. I keep this in a new `from` field and use it for the top and for the members, instead of recomputing `prev` in two places.

Grouping is the harder part. Members normally join a top's record through `tb_syncgone` paths: a child's path starts with the parent's path plus a dash. For deletes told again there is probably no path left, since `tb_syncgone` is cleared on every prepare. Without a path, each told-again plan would become its own record. A device that still has the subtree would then take the deletes piece by piece, and might briefly see children orphaned. So I batch the told-again entries in `max(seq)` order. Every 256th one becomes a top, and the rest carry its uid in a `with` field. `under` also accepts `child.with == parent.uid`. A fixed batch size keeps a large subtree in a handful of records without one unbounded record.

For edge cases: a told-again plan that is live again is still skipped, because a later edit won. The first told-again entry in each batch has an empty `with` and acts as a top. Path-based grouping among ordinary deletes behaves as before. Origin handling is untouched.

A test should copy a database, delete a plan with a child on the copy, and confirm the round is refused with `rejoinNeeded`. It then rejoins, syncs every device, and checks three things. The goal and its child are gone everywhere. An unrelated plan keeps its id. Dumps match and no texts are lost. The seeded property test with backups and restores will probably exercise this path more broadly.